In the live load group, the allowance field stays enabled even when no live load combination exists, for example with the preset at "None". That invites edits that apply to nothing and are not kept. The field should be enabled only while a combination exists. After undo or redo it should match the current state.

Right now `showAllowance` only sets the text of `allowance_` from `allowanceText` on the model. It never changes whether the field is enabled. With the preset at "None" and an empty table, the field still looks editable. The model has no combination for it to act on, and I believe nothing typed there is kept. The fix is to tie enablement to `!context_.model().liveLoad.empty()` inside `showAllowance`. Doing it there, rather than in the preset-selection handler, means every path that refreshes the display picks up the right state.

`finishRowCommand` calls `showPreset` and `showRows` when an outcome is done, but not `showAllowance`. Adding or deleting the last row could then leave enablement stale, so that path needs to call `showAllowance` as well. I should probably check that undo and redo go through a path that calls `showAllowance`. The test should check three things: the field is disabled at "None", enabled after choosing HL-93, and disabled again once undo restores the empty model.